When the registry store's file cannot be used today, nothing says why. It might be a folder, unreadable, or sit in a folder that does not exist. Worse, an unreadable file can be silently overwritten on the next save, which loses its contents. I want the reason reported in words the caller can show after the path. A file that is there but unreadable must never be written over. A file named through MORVANE_REGISTRY_FILE should be used exactly where it is named.

Right now Load just reads whatever ReadStoreFile returns, and an unreadable file gives an empty store. Save then creates the parent directories whatever the path is, and replaces the file. So a file we failed to read gets clobbered, and the caller only ever sees ERROR_CANTWRITE with no reason. I'll have Load work out a read problem and note the first one. It should mark the store unreadable only when the file exists, so that Save refuses with ERROR_CANTWRITE instead of overwriting. A missing file is not a problem, because the first save creates it. For the default location its folder is created too. For a path named by MORVANE_REGISTRY_FILE, a missing folder is the problem ("there is no folder …"), since quietly making directories elsewhere hides mistakes.

In the header I'll expose RegistryProblem so callers such as the player can report it. Save's failure reason from FileReplacement should also be recorded. Tests should check three things. The default XDG path is created with an empty problem. A missing named folder is not created. A folder path reports "it is a folder". The existing writer check's makesMissingFolder expectation flips to false.